When the server accepts the connection and keeps answering pings but never sends the welcome, the player stays at CONNECTING forever. A party should give up after about ten seconds from the connect and show "Can't reach the server."

Right now, short of the socket ending, updateParty drops the connection only when an open, hello-sent socket hears nothing back (serverFellSilent, "Lost connection"). A server that pongs every ping but never welcomes keeps resetting that silence check, so the party sits in PARTY_CONNECTING with nothing to end it. The ping loop keeps the connection alive, so the silence rule cannot catch this case. What I need is a deadline measured from when the connect began, not from the last message. So connectParty records connectedAt from netClock(), and updateParty compares now against it using kWelcomeSeconds.

The check applies only while the state is still PARTY_CONNECTING. It is skipped when the socket has already ended, because that path reports its own reason further down. It sits after the lost-connection check so that case keeps its own message. The test answers every ping and is still CONNECTING at 9.5 seconds. At 10.5 seconds it expects "Can't reach the server." I also need to update the test header comment.